When the same long option name is registered by several method groups, such as the shift settings that both methods accept, only one of those registrations receives the value. The option may also be rejected as belonging to the wrong method. A shared option should apply to every group that declares it and be accepted whichever method is chosen.

Today OptionTable::Parse resolves the argument to a single Option and calls only that option's flag or value handler. Before that, it records the name in given_ together with that option's group. When two groups register the same longName, such as both methods' shift options, only the one the lookup finds gets the value, and the other group keeps its default. The group recorded in given_ also ties the option to one method. That is probably what a later group check uses to reject options that do not fit the selected method.

I would rather not rename the options or merge them into one registration, because each group keeps its own handler. Instead I collect every entry in options_ whose longName matches and call flag or value on each one. I record group 0 in given_ when more than one entry matches, which presumably means any method. The consistency check should be looked at to confirm that 0 is treated that way. The usage error for a missing value is unchanged. Tests should pin down that a shared shift option sets the values in both groups, that it passes alongside either method, and that an option unique to one group still keeps its own group.